The question store hands out type and genre names as raw C strings. That forces callers to measure them with strlen and compare them with C-string assertions. The names should come back as standard strings, so callers can use their length and compare them directly. Tests should follow the new form.

Right now QuestionStore::TypeName returns a const char* from a table of C-string literals, and GenreName returns genreNames_[genre].c_str(). Because of that, ParseQuestionLine uses std::strlen to step past the type keyword, and the tests compare genre names with EXPECT_STREQ. The genre names already live in std::string, so taking c_str() only throws away the length. I plan to return const std::string& from both accessors. For TypeName, the table has to become an array of std::string so the reference has something lasting to point at. Returning std::string_view would also work. A const reference fits the data we already store, though, and gives the same .size().

After that, the parser uses .size() in place of strlen. It is worth a look whether any other callers still need a C string. The Hex helper in the byte-table test does, so it gets .c_str(). In the line test, EXPECT_STREQ becomes EXPECT_EQ, since it now compares a std::string. The test should still check that genre 5 reads "芸" and genre 6 is empty. It should also check that the encoded bytes of every type and genre name stay the same.